The test helper struct for a file entry in the manifest is called `FileSpec`. It describes a file the client announces in `/v1/manifest`: its id, kind, file_uuid, name, size and sha256. By default it is the five bytes "hello" as rec1/clip.mp4. The word "spec" reads like a specification or an expected result, and that confuses readers of the protocol tables and the lifecycle, upload and HTTP/2 tests. Give the type a name that says it is an announced file, and use that one name in every test file. Test behaviour must stay exactly the same.

The shared test header defines `FileSpec`. Its doc comment already calls it "An announced file", and each instance becomes one entry of the `files` array that `manifest_json` and `file_json` serialise. The protocol case tables also use it to build the expected events: `meta_json`, `manifest_event` and `file_done_event` read `file_uuid`, `id`, `kind`, `name` and `size` from it. So one value is both the thing sent and the source of what the receiver should echo back. The name `FileSpec` hides the first role. A reader of rows like `manifest({huge})` or `invalid("KindInOtherCase", {.kind = "Kest"})` has to go to the header to learn that these are manifest entries.

I am renaming the struct to `AnnouncedFile`, so the type name matches the comment and the protocol's own word for the step. I could keep `FileSpec` and add a `using` alias, or add the new name and deprecate the old. Both leave two names for one concept in a small, self-contained test tree, and that is the confusion I want gone. The type is only used by test code, so a plain rename with no compatibility shim is the cleaner choice.

The rename has to reach every use. In the header that means the struct itself and the declarations of `file_json`, `manifest_json` and the `manifest(const std::vector<...>&)` overload. In the helper source it means their definitions. In the protocol case file it means the event builders, the `v1` locals in each case group, the derived copies (`lacking`, `huge`, `spaced`), the other locals (`big`, `f`, `empty`, `marks`, `a`, `b`), the explicit `FileSpec{}` temporaries inside expected events, and the parameter of the `invalid` lambda. Elsewhere it covers the lifecycle tests that build `manifest({FileSpec{}})`, the `Upload` fixture's `announce` parameter and its locals, and the HTTP/2 tests' `file_done` helper, their `std::vector<FileSpec>` lists and their locals. After editing I will search the whole tree for the old name, because any file I miss will fail to build.

Several things could break quietly and I want to confirm they do not. The member order and defaults stay untouched, so the designated initializers stay valid: `{.id = "b", .name = "b.mp4"}` and `{.id = ..., .file_uuid = ..., .size = 4 * kMiB}` still list members in declaration order. Calls like `manifest({{.name = "..."}})` rely on the braced list converting to `std::vector<T>`, and the rename does not change that. `manifest_event(const AnnouncedFile&)` and the vector-of-pairs overload still differ by parameter type, so overload resolution does not change either. The default-constructed value still means "hello" as rec1/clip.mp4, and many rows depend on that.

No runtime behaviour changes. The JSON that `file_json` produces and the event strings compared against the receiver's output are built from the same fields in the same order. Every case name in the tables stays the same, so test names do not shift and any filters or reports keyed on them keep working.

No new test is needed, because nothing observable changes. The check is that the whole test target compiles with no remaining reference to `FileSpec`, and that the protocol tables, lifecycle, upload and HTTP/2 suites pass unchanged. If a row's expected body or events differed afterwards, that would point to a mistake in the edit rather than an intended change.